Shredding a file in a chosen folder can destroy data in a file the user never picked. If that file has another hard link, possibly outside the folder, both names point to the same bytes, so overwriting one wipes the other as well. The shredder already refuses folders, read-only files, reparse-point links and files that no longer match the listed path. It should also refuse any file that has more than one name and leave it untouched, whichever of its names is passed in. The outcome documentation should list this case among the refusals.

ShredFile opens the file and refuses it when its attributes include directory, reparse point or read-only, or when HandleResolvesTo says the handle is no longer the listed path. After that it reads FileBasicInfo and the length, then overwrites. None of these checks catches a hard link. A hard-linked file is an ordinary file with no reparse attribute, and its handle resolves correctly to the path we were given. So it passes every check, and overwriting it with zeros also changes the other name. That other name can sit in a folder the user never chose.

The handle is already open, so I'll call GetFileInformationByHandleEx with FileStandardInfo and refuse when NumberOfLinks is greater than 1. If the query itself fails, I'll refuse as well, because skipping a file is always the harmless choice. Reading the count from the same handle we would write through avoids racing against a second lookup by path. I could compare file IDs across the whole selection instead, but that only finds links inside the selection, and the dangerous case is a link outside it. The check goes next to the existing refusals and before the times and length are read, so a refused file is never touched. Refused is the right outcome, and the comment on the ShredOutcome enum should name this case.

Both names must be refused, not only the "extra" one. NTFS has no primary link, so the file outside the folder is also refused when it is passed directly. The count is read when the file is opened, so a link added afterwards is not caught. That window is no different from the other checks made at open time.

In the existing test for files left alone, I'll create a scratch folder outside the chosen one, put original.doc in it, and hard-link hardlink.doc from the chosen folder to it. The test should assert Refused for both paths, with deleteAfter false and true, expect no write calls, and confirm that original.doc still has its bytes afterwards.